The tree operations (attribute transfer, file copy, stale temp-file cleanup, path creation, tree scanning) all take the whole run context, even though each needs only the log and sometimes the Source/Dest arguments or the set of cleaned folders. That ties these routines to everything the context carries. This makes them hard to test on their own, and a reader cannot tell what they touch. The goal is for each to depend only on what it uses, with no change in behaviour or log output.

In this file, TransferEntry, TransferTreeAttributes and TransferAttributes each take a Context&. They use it only to call Log, to build a TreeCopy scanner, and, in TransferAttributes, to read Arg.Source and Arg.Dest. The scanner classes hold a Context& for the same reason: to log errors met while walking. Nothing here reads the context's other state, so the dependency is far wider than the code needs.

My plan is to split out a logging interface that Context implements, with Log, FlushLog, LogOnce and LogOnceFor overridden. The helpers that only log, such as MakePath, TreeScanner and its subclasses, and TransferTreeAttributes, take that log. Entry points that also need arguments or per-run bookkeeping take a small const run view carrying log, arg and cleanedFolders. That covers TransferAttributes, CopyTreeFile, CopyParentTreeFile and RemoveStaleTempFilesOnce. I could pass the log and the two paths as separate parameters instead. But the copy step also needs cleanedFolders, and one run view keeps the step signatures uniform. RemoveStaleTempFilesOnce inserts into cleanedFolders through a const run, so that member is probably a reference to the run's set. I still need to check where the view is built so that it aliases the context's own set and the once-per-folder cleanup stays once per run.

Other work follows from this. The headers need forward declarations of the new types, and every caller that built these from Context needs updating. The log messages must stay byte-identical. A test should transfer attributes with a fake log and confirm the folder bit is masked off. It should also confirm that an unreadable source logs the "Can not read attributes" line and the loop carries on to the next entry.